A picture read is supposed to stop soon after it is no longer wanted or its CPU budget is spent. Several decoders keep going well past that point. A progressive or arithmetic-coded JPEG can still work for a long time. A PNG inflates everything it has read. A GIF grinds through long codes. Each of them only notices the budget at its next read of the file. Reads stopped for their budget also report that the picture is unreadable, when the real reason is that it was too slow. Stopping should be prompt for every format, and the error should say why the read stopped.

Right now `PictureFile` only asks the budget when the decoder reads. For JPEGs I tried to narrow that gap. `readData` asks the OS for the file offset with `lseek` and trims each read to the next entry of `scanStarts`. `OpenPicture` also calls `holdBack` with the walk's samples and rest blocks, so the clock keeps back time for the final output. Everything else goes through `QImageReader::read()`. That approach falls short. A progressive JPEG's decoder puts the whole picture out after its last read. A PNG read of 8 KB can inflate to megabytes of rows. A GIF's codes can keep it busy between reads. So a read that is refused, or that belongs to a request nobody wants any more, can go on working alone for a long time.

For JPEG I'd rather stop guessing where scans start and drive libjpeg myself. The new decoder in `core/jpeg_decoder.h` takes the file and the clock and checks between rows. With that in place the scan-start trimming, `holdBack` and the `unistd.h` include can all go. Since `DecodeJpeg` starts from a fresh position, I seek the file to 0 before calling it: the reader's header peek leaves the position wherever. The decoder also takes `scaledSize` itself instead of going through `setScaledSize`. One catch is that the JPEG reader leaves `imageFormat()` unset, with an arbitrary value, when it cannot read the header. So every place that asks the stated format should treat a JPEG as `Format_RGB32`. That covers `BitsPerPixel` in `ReadPicture`, `DecoderScales` and the icon depth fallback in `ReadBestPicture`. Grey JPEGs count at 32 bits too.

For PNG and GIF I can't drive the decoder, but I can make its reads small and frequent. I open the file `Unbuffered`, so QIODevice stops fetching 16 KB ahead. Then `readData` checks the clock at every call and fills the request from a 4 KB piece kept in `ahead_`. libpng asks for 8 KB of pixel data at a time. Even so, each request must be served whole, because the PNG reader treats a short read as spoilt data. So I loop over pieces until the request is met or the file ends, and return whatever was gathered before a zero or error. Holding a buffer myself brings two duties. `seek` must drop `ahead_` and reset `taken_`. `atEnd` must compare `pos()` against the known size, since unbuffered mode probably leaves the default check unreliable here.

The error texts change as well. A stopped read should say `TooSlowPicture(clock.allowed())`. A read no longer wanted should keep the unreadable wording, since nobody will see it anyway. I'll put that choice in one helper. Then `WalkBounded` and `IconPictureBounded` can write the complete error themselves, not leave `ReadPicture` to prefix a reason. That also covers walks stopped by the clock. In `ReadPicture` a stopped read returns early with that message, and only a null image that was never whole gets `TooLargePicture`.

Both `ReadPicture` and `ReadBestPicture` need `readFor(format)` before decoding, and both should decode through one shared helper. The ICO path keeps its own PNG handling through `IconPng`.

Tests should take a set of costly files: huge zero PNGs, a PNG inside an icon file, sequential and progressive arithmetic JPEGs, CMYK and Huffman progressive JPEGs, and a GIF of longest strings. Once a read is marked unwanted or its budget is spent, it should finish within a small fraction of a whole read and give no picture. PNGs get a looser bound because of their inflate-per-read. A read stopped for its budget must report `TooSlowPicture` of that budget. The fuzzer should also run `DecodeJpeg` on any walk-passed JPEG and check that it ends within the JPEG size limits.